The stress tests choose random parameter indices with a hard-coded "% 5", which assumes the plugin has exactly five parameters. If a slider is added or removed, these tests quietly stop covering the new parameter, or begin poking indices that don't exist. Parameter picks should follow the plugin's real slider count, so the stress runs keep up as the slider table changes.

In this stress file, the audio loop sets a random parameter every fourth block, and the worker's SetParameter and ReadParameter pick their index the same way. All three use random_() % 5. The five is written out by hand and is not tied to the slider definitions. That is why the file breaks silently once the table changes. The companion files are making the same move. Their literals, and one file's torture::kDefinedSliders.size(), become kDefinedSliders from effect/Sliders.h. So I include that header here and use kDefinedSliders at all three sites.

Deriving the count from effect->numParams at runtime is one option, and the unit tests do that. But these call sites want the same single count the other stress and fuzz code now share, and it is a compile-time value. Using the shared constant keeps every place in agreement. The modulo keeps indices in range as long as kDefinedSliders matches the plugin's real parameter count. The parameter unit tests assert numParams equals their name-table size, which probably guards that link. Nothing else in the worker's behaviour changes.